At start-up, the application reads the game's install folder and the player's documents folder from the registry. If a registry cannot be read, the player is never told. On Linux this happens when a Wine registry file is too large or is not a regular file. The lookup quietly acts as if the values were absent and goes straight to "select your folder". The player should instead see which file could not be read and why, and then get the usual fallback.

Two smaller fixes are wanted. An install value that names no folder should leave the install folder unknown. Discovery should be testable apart from the window.

Both matter because players need to know why the game's folders were not found.

Today `Form1_Load` reads "InstallDir" and "Personal" with `readText` and applies them as it goes. It passes any converted install path to `setMovieSearchFolder`, even a relative one, and assigns `pDir` piecemeal. When the registry file itself is unreadable, `readText` just returns nothing, so the select-folder box appears with no explanation. `RegistrySource` can already report `unreadable(root)` as a `FileFailure` that names the path and reason, but nothing calls it.

I'll move the whole lookup into the discovery code as a function. It takes the registry and returns an optional set of folders: per-user folder, install folder, and install subfolder. A small helper checks `unreadable` for the root first. If it fails, the helper shows `describe()` in a box with its own caption and treats the value as absent, so the fallback still runs. I show the box instead of failing outright because the picker can still find the game.

Other rules:
- The install value counts only when it converts to an absolute path.
- The per-user folder must be absolute and exist.
- In the fallback, a cancelled or relative pick, or one with no "mods" subfolder, gives nullopt.
- A good pick is used both as the per-user folder and as the install folder, with the mods folder's name as the subfolder.

The form then only applies the result, and on nullopt shows the not-verified box and closes. Since each root is checked separately, two unreadable files probably mean two boxes in a row. Tests should pin down the order of the boxes for an unreadable file, including that its message contains the path. They should also cover a relative install value, Wine-resolved "Personal" values that lead nowhere, and a cancelled picker.